The alarm wake-up margin is hostage to single outliers. One late wake-up of nearly 3 ms lifts the margin at once, and it takes a long time to come back down, so the busy loop spins longer than it needs to. The margin should follow a high percentile of recent lateness that one rare outlier barely moves.

Today `WakeMargin::learn` ignores negative latenesses and anything above the 3 ms ceiling. Any other lateness larger than `m_estimate` replaces it outright, and smaller ones pull it down by only 1/64 of the gap. The estimate therefore tracks the running maximum, which is exactly what a single spike controls. Tuning the decay rate would not fix that, because the jump up still goes all the way to the spike.

I'll turn it into a stochastic quantile estimator. A lateness above the estimate raises it by 99.5% of a fixed 50 µs stride, and one at or below lowers it by 0.5% of the stride, clamped at zero. It settles where 0.5% of samples exceed it, which is the 99.5th percentile, and one outlier moves it by under one stride. The starting value drops to 500 µs, since the estimate climbs quickly when the real percentile is higher.

The down-step is tiny, so Duration's resolution needs a check to make sure `stride * 5 / 1000` does not truncate to zero. Tests should pin down three things: convergence to roughly the 99.5th percentile of a synthetic distribution, a bounded response to a single spike, and the zero floor.